The label library does not learn about label files the user works with. Files opened through the Open dialog or the recent-files menu, and files saved with Save or Save As, should be recorded in the library. Then it reflects the files the user actually uses. Only a successful load or save should count. Failed opens and empty recent entries must not add anything.

The file-command handlers already have clear success points. saveDocumentAs and saveDocument return false on failure and then clear document.changed. cmdOpen calls finishOpen, but it ignores the returned status. cmdRecentFile gets a RecentOpenResult back from openRecentFile. None of these tell the library anything. I want one small entry point that records a file path, called only after a real success: after document.changed is cleared in both save paths, when finishOpen's status is LabelFileStatus::Loaded, and when the recent result is RecentOpenResult::Loaded. I would rather hook these command sites than openRecentFile or finishOpen themselves. Those are probably shared loading helpers, and putting library side effects in them would pull a shell dependency into lower code.

For the recent case, the handler only has a menu index, not the path. The opened file probably moves to the front of the recent list, so recentFiles[0] is the path to record. That assumption needs a check in openRecentFile, and it deserves a comment at the call. The save paths use document.currentFilePath, which should already hold the new name after Save As; I still need to confirm that. A test should show that failed opens, non-Loaded recent results and failed saves record nothing, and that a successful recent open records the chosen file, not the old first entry.